The `advise` command always searches for exactly 60 seconds. On large selections that is too short to prove an optimum, and on small ones it is needlessly fixed. `optimise` already lets the user set the search time, so `advise` should accept the same time-limit option, with the same parsing and the same error messages. When time runs out, the summary should also say how far the best proposal may be from the optimum. The command's wording should match what the application shows for the same advice, so users see one set of texts.

Today `RunAdvise` sets `settings.Seconds` from a file-level constant, `AdviceSeconds`, which is 60. There is no way to change it from the command line. The `optimise` command in the same CLI had its own `ParseSeconds`. That function accepts "2.5" or "2,5" and rejects anything that is not a finite number, and anything not greater than 0 or greater than 86400 seconds. It also reported the problem as a `--time-limit` usage error. I am moving that logic into shared pieces (`SearchTimeArgs`, `SearchSeconds`, `AddTimeLimitOption`) so both commands parse and report time identically. The alternative is to copy `ParseSeconds` into the advise file, which would let the two drift apart, so I am not doing that.

In `RunAdvise` I resolve the seconds first, before `CheckOutput` and before reading the document. A bad value then fails fast with `CliStatus::Usage`, and nothing is loaded or written. `SearchSeconds` writes its own message to `io.Err`, so `RunAdvise` only returns the status. The option's help text explains what happens when the limit is hit: the best proposal found is printed, together with its gap to the optimum. That matches the new summary wording.

The output is the second half of the change. The scope line ("Puste komórki w zaznaczeniu…") and the listing of uncoverable cells are built inline in UTF-8, using `AreaText` and `MomentText`. The application's limit-advice texts are kept in CP1250. There, `LimitAdviceSummary` now appends the gap of the first unproven objective when the search stops early, or notes that the bound is unknown. I am switching the CLI to the shared builders: `LimitAdviceScope` for the first line, and `UncoverableHeading` plus `UncoverableCellLine` for the uncoverable list. Each result goes through `Cp1250ToUtf8`, which the summary line already does. The scope text reads `a.WeakToo` from the advice itself, not from the CLI args, so the CLI has to rely on the advisor recording the flag. That needs a look. Whether the cell line keeps the old shape (area, moment number, moment text, then the rules) depends on how `UncoverableCellLine` is written, and I should check it.

For edge cases, the time value can be "2,5", "0", "86401", empty, or not a number. Each of the invalid ones must give a usage error before any file work, and "2,5" must be accepted. An early stop must now show "luka:" with a percentage, or "granica nieznana" when there is no bound. A proven optimum must still print the "udowodniona" wording with no gap. When nothing is uncoverable, the heading must stay absent.

Tests should pin down a few things. An invalid time limit must return the usage status without creating the output file. A valid comma-decimal time must be accepted. The first output line must equal the shared scope text, and the uncoverable lines must equal the shared line text. A very short limit on a large plan must produce the gap wording in the summary. The existing optimise tests for `--time-limit` messages should keep passing against the shared parser. Their exact wording may need updating if the shared version phrases things differently.